The SQLite database's busy timeout is fixed at the built-in `busyTimeoutMs` for every connection. An application cannot shorten it, for example to fail fast instead of blocking on a lock held elsewhere, and it cannot lengthen it. I want a per-database busy timeout that can be changed at runtime and applies to handles opened later. Zero should mean fail at once, and negative values should be refused.

Right now `openHandle` passes the constant `busyTimeoutMs` to `sqlite3_busy_timeout`. The shared-cache wait loop that retries on `SQLITE_LOCKED_SHAREDCACHE` also compares against `SqliteDatabase::busyTimeoutMs` directly. That means the value is baked in on both paths. I'll add a `busyTimeout` member to `SqliteDatabase`, initialised from `busyTimeoutMs`, with `setBusyTimeout` and `getBusyTimeout`. I'll make it a `std::atomic<int>` with relaxed ordering, because connections may open handles from other threads while someone changes the setting. A plain int would be a data race, and a mutex is overkill for one independent value. The setter throws `ZorvIncorrectUsageException` on a negative value, and 0 passes straight through to SQLite, which then fails at once.

The setting applies only to handles opened afterwards. Reconfiguring live handles would mean reaching into every connection, which isn't worth it, and the header comment has to say this. `openHandle` and `SharedCacheWait` should read the getter; the wait can capture the value once, through a constructor taking the database. Tests should check that a negative value is rejected, that the default equals `busyTimeoutMs`, and that a short timeout makes a blocked writer fail quickly on a new connection.